On a machine without an optical drive, first start gives a poor default. The program lands on whatever the folder list's drive happens to be, and it does not remember that first start has happened. It should open the user's home folder instead and count that as a completed first start.

The last folder is also saved as plain text. A folder whose name is not valid UTF-8 therefore cannot be reopened after a restart. The last-used folder has to come back by its exact bytes, whatever its name.

Right now `RestoreDriveFolder` only tries `FindCdRomDrive`. If that yields nothing, `setDrive` fails. We skip writing "F" and fall back to `driveList->setDrive(folderList->path())`, so every start counts as a first start. `saveDriveAndFolder` stores `folderList->path()` as a QString, which loses bytes that are not valid UTF-8. On restore, `setPath` gets that lossy text back.

`DriveList::setDrive` is now strict. It only accepts an exact mount path that is currently mounted. The new `setDriveOf` resolves any path to its volume. My call sites need to follow that split. The fallbacks in `Drive1_Change` and `RestoreDriveFolder` pass a folder path, not a mount path, so they switch to `setDriveOf`.

When the optical lookup is empty, I choose the volume holding `QDir::homePath()` with `setDriveOf`, then point the folder list at home. "F" is written only if both succeed. The optical case stays as before. I'd rather not let `setDrive` accept arbitrary paths again. Its stricter meaning is what keeps a pulled stick from silently landing on "/".

For persistence, I save `nativename::toStoredText(folderList->nativePath())` and restore through `fromStoredText` into `setNativePath`. The stored value stays readable text for UTF-8 names. Names with bad bytes get a "bytes:" prefix with percent-escaping, and a literal '%' is escaped too, so both kinds round-trip. Settings already written as plain paths should probably still load, since plain UTF-8 text is stored unprefixed.

Tests should check three things. First, a start with no optical drive and HOME set to a temp tree opens home and writes F=OK. Second, folders named "films" and one with \xff\xfe bytes reopen exactly after a restart, and only the latter is stored with the "bytes:" prefix. Third, the encoding round-trips on its own, including '%' and truncated UTF-8 sequences.